The tests for emptying the target directory are order-dependent and partly redundant. One test checks that the old backup goes to the Trash and can be restored. Another checks that final removal leaves nothing in the Trash. The Trash is shared, so if the Trash test runs first, the final-removal test can fail for no real reason. The check that the home directory is never emptied also lives in the end-to-end test, where it creates a file in the home directory. I want the Trash and final-removal cases to be reliable in any test order, and the suite to stay lean without losing coverage.

Right now `LeerenTest` has two separate tests, `InDenPapierkorbWiederherstellbar` and `EndgueltigOhnePapierkorb`. Each calls `alteSicherung()` and `lauf(...)`, then checks for `kGeleert`, that only `neu.txt` remains, and that `draussen/wichtig.txt` still reads "bleibt". The first looks for each old entry under `ziel()` in `papierkorbListe()`. The second expects that list not to contain `ziel()` at all. Because the Trash is shared, that negative check depends on the Trash test not having run earlier. Gtest ordering or shuffling can make it flaky.

I'll fold both into one test that loops over `false` then `true`. Final removal comes first, so the Trash cannot yet hold this target when its absence is checked, and a comment will say why. Each pass gets a `SCOPED_TRACE` so a failure names its mode. All the common checks run for both passes. The Trash checks become `EXPECT_EQ(..., papierkorb)`, applied to `ziel()` itself and to each named entry, including the hidden file and the directory with spaces. The final-removal pass now also explicitly asserts that none of those entries reached the Trash. I prefer this to cleaning the Trash in a fixture teardown: clearing a shared Trash from a test is intrusive, and a fixed order inside one test is simpler.

The loop calls `alteSicherung()` twice in the same fixture, so I need to check that it rebuilds the old contents over an already-emptied target. It also must not fail because `neu.txt` or the directories already exist. The same goes for `logbuch->zeilen`: if lines pile up across passes, the `kGeleert` check in the second pass could pass on the first pass's line. I need to look at whether `lauf` starts with a fresh log or whether I should forget the lines between passes.

In `GefaehrlicheZieleWerdenNieGeleert` I'll drop the trailing case that points target 0 at `home()`. It writes `persoenlich.txt` there and expects `kNichtGeleert`. That refusal is probably already pinned at the unit level by `LeerenVerweigert.WurzelHeimatRelativUndQuellen`, which covers the home directory among the refused targets. Repeating it end to end adds setup and touches the home directory for little gain. I still need to confirm that test really covers home before deleting this part. The source-inside-target case above it stays.

This is part of a wider trim of the test suite. In the same spirit, the copy-mode tests are collapsed into a table of cases, and the full-disk file system moves into a shared test helper. Those changes don't affect this file's assertions.